The grouping benchmark reports only wall-clock time per run, measured against the sweep and the plain steps. On a shared machine that is busy with other work, wall time mostly reflects the load, not the work the grouping does. A slow number then cannot be told apart from a busy host. The benchmark should also report, for each run, the CPU time spent by all threads of the process. That figure stays meaningful under load and shows whether the grouping actually did more or less work.

Right now the `group` benchmark times each call to `build_scan_result` with a steady clock. It sums that time into `total`, divides by the iteration count, and derives `vs_sweep` and `vs_plain` from the result. Every reported time is wall time. The grouping runs threads, so on a loaded box wall time stretches with contention while the real work does not. I want a second measure next to it that counts work and ignores waiting.

The natural measure is process CPU time, taken from `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. It covers every thread in the process, which is what I need because the grouping spreads its work across threads. Thread CPU time would miss the workers. The benchmark library's own CPU-time option would probably have the same blind spot, since it likely measures the main thread only. I'll add a small helper that turns the `timespec` into seconds.

Inside the loop I read it right after the wall-clock start and again right after the call, and I accumulate the difference into a `cpu` sum. The result goes out as a `cpu_s` counter, divided by the iteration count the same way `each` is. The sweep and plain baselines stay wall-time only. I'll note `cpu_s` in the header comment so readers know what it means. One edge case: the process clock also counts any other threads alive in the process during the call. In this benchmark probably nothing else is running, but that is worth checking. I don't need a test for this beyond seeing the counter show up in a run and land roughly at wall time times the number of busy threads.